Loading a tank settings file from the Fuel page quietly accepts a file that is shorter than a full one, which could be a file saved by an older version of the program. It should instead tell the user how many bytes the file holds out of how many are expected and ask before loading. If the user declines, the settings stay untouched. If the user agrees, only the values the file holds are taken.

Today LoadTankFile reads at most TankFileSize bytes and decodes them straight into the model. A short file copies its bytes and leaves the rest of the records as they were, with no word to the user. A longer file has its tail dropped. I am splitting loading into a read step (ReadTankFile / ReadMaintenanceFile) and an apply step (ApplyTankFile / ApplyMaintenanceFile). The read step refuses a file that is too long with a TError. The Fuel page can then look at the size between the two steps and ask its question through the prompt it already uses for file dialogs. That is better than asking inside SideFiles, which has no business with UI prompts. The dialog handler on the page probably needs the new size check and the question wired in. The maintenance-file button should probably get the same treatment, which still needs a look.

This page test should pin down the exact question text, "The file holds 2 of 245 bytes, perhaps from an older version of the program. Load the values it holds?". After a "no", EncodeTankFile(model) must still equal the saved bytes. After a "yes", Oil6L must read 12345 from the little-endian bytes 39 30, and every byte after the first two must be unchanged. The questions list is cleared first so only this prompt is compared.